Zoomed-out spectrograms of long recordings are slow. Every column reads and transforms all of its blocks before anything shows, and cancelling only takes effect between columns, so a wide view of a big file can stall for a long time. Each new view of the same file starts from scratch. A read error also looks the same as the file simply ending. I want large windows to show a rough picture quickly and then the full one, file reads that keep pace with the transforms, prompt cancellation inside long columns, per-file level data kept for reuse, and read failures reported separately.

Today RenderPlotColumns hands out spans of columns to workers. Each worker opens its own reader, seeks to the first column of a span and, per column, reads `zoom` blocks, transforms them with accumulation and maps the powers to levels. It checks the cancel flag once per column, before ReadColumn. The function returns only the first missing column, so a short read caused by an I/O error looks exactly like the end of the file. At a large zoom one column is thousands of blocks read sequentially through a small buffer. That makes one column slow, lets cancelling lag, and leaves the disk idle while the FFTs run.

I'll fix the reads first. When a worker's span covers at least kMinReadAhead bytes, I ask the reader to read ahead, capped at kMaxReadAhead, through a new SetReadAhead on the wave file. That passes down to the byte source, which enlarges its buffer and advises the kernel to fetch the next span. Short spans keep the default scattered reads. So does the provisional mode, which jumps around. For cancellation, ReadColumn checks the flag every kCancelBlocks blocks and returns 0, which stops the tile as an empty read does.

For a quick first picture, a provisional setup reads one block per column: the middle one, or the middle of what is left when the file ends inside the column. It computes `left` from totalFrames, which the setup now carries, and returns 0 when nothing is left. In this mode `ended` is never set from the block count, since 1 < zoom always and would otherwise stop the tile after the first column. Sampling is better than a strided partial read because it costs one seek and one transform per column, whatever the zoom.

For reuse I feed a level pyramid while rendering rather than building it in a separate pass over the file, which would double the I/O. I track `m_block`, the reader's block index, set from startFrame and x0 in DrawSpan. A column is split into parts wherever `m_block` crosses a multiple of kPyramidBaseBlocks. Each part is transformed fresh (TransformPower(part > 0)), and its codes go to AddBlocks under the base index of its last block. Every part's powers except the last are folded into m_columnPower by taking the larger value per bin. At the end, CombinePowers folds that back into the engine, so the column's levels and its whole-column codes cover all its blocks. This rests on TransformPower's accumulation keeping the per-bin larger power, which I still need to confirm. Otherwise the column with a pyramid would differ from the column without one. AddBlocks and AddWholeColumn are called from several workers at once, so the pyramid's locking needs a look.

Outside this file, CSpectrumEngine gains GetPowers, CombinePowers and GetPowerCodes, and the setup gains pyramid, provisional and totalFrames. RenderPlotColumns returns a result holding `missing` plus a readFailed flag. That flag is set when a span ends short while not cancelled and either the open failed or the reader reports WAVE_ERR_READ. The plot code switches to that result.

Tests should pin down several things. With and without a pyramid, a column's levels must be identical, including when zoom is not a multiple of the base size and when startFrame is not aligned to it. The per-base-block codes must match a straight read, with the block counts summing to the blocks read. Provisional columns must pick the middle block and must handle a tail column with only a few blocks left. A file that is merely short must give readFailed false, and an open or read error must give true. Cancelling inside a large column must return promptly, and the result must not report a read failure.